The same fixed-width digit parsing ("2026" or "12" in a date like "2026-12-08") is written twice, once in readMoment and once in a file-local digits helper. Neither copy checks that the text is long enough. Both places should share one behaviour that returns nothing for a sign, a non-digit, or text too short.

Both copies run std::from_chars over exactly length characters starting at from. They return nullopt on an error, on a partial parse, or when the first character is '-' or '+'. Neither checks from + length against text.size(), so a short text makes first + length point past the view. readMoment validates the overall size before calling its lambda, which probably covers it. The other callers of digits still need a look. I'll add the check once, in a shared inline helper next to isoDate. That header already pulls in charconv and now needs <optional>. Each caller keeps its local name and just forwards, so no call sites change.

The error check short-circuits before *first is read, so an empty or failing range never dereferences. A field that ends exactly at text.size() must still parse. Tests should cover:
- "2026-12-08" read at 0/4, 5/2 and 8/2;
- "+1", "-1" and "1a" rejected;
- a request running past the end returning nullopt rather than reading beyond the text.